The console can only be driven by hand through its window. Users want to reach the connected module from scripts and other programs over the network with SCPI, while the console window stays open and usable. Serving should be asked for with --serve (optionally with an address and port, plus --allow for extra client ranges) or with LISTEN in setup.ini. If serving cannot start, the console should still run and clearly say why.

Right now main builds the CMorvaneDlg inside the view factory lambda as a local pointer, hands it to the framework, runs InitInstance, then QApplication::exec, and nothing outside the lambda keeps hold of the form. To serve the module, the remote server needs that form, because the form owns the port and the exchange machinery. So I hoist the pointer out: form starts as nullptr, the lambda captures it by reference and assigns it. After InitInstance succeeds, the factory has presumably run, so form should be valid, though that is worth checking. Then I call ConsoleStartRemote with the form, arguments.info and an error string. It decides from --serve or LISTEN whether to serve at all.

That gives three outcomes. The server runs, and I print its EndpointText to stdout. No server and an empty error means serving was not requested, so nothing happens. No server with an error means it was requested but failed, and I report it both to stderr and in a warning MorvaneMessageBox on the main frame, since a GUI user may never look at the console. Startup is not aborted, because the window is still useful without remote access. The server holds a reference to the form, so I reset it explicitly after exec returns, before ExitInstance tears the form down. Tests should pin down that a bad --serve or --allow value fails argument parsing, and that a bind failure still reaches exec.